When the quick start view switches from its form to the approval panel, keyboard focus sitting in the form jumps to the approval's first button. That button then shows a focus ring and the next Return presses it unintentionally. Switching to approval should not silently arm an approval button.

Today showApproval(true) adds m_approval to m_root, hides m_form and shows m_approval. If the focused widget is inside m_form, hiding the form makes Qt move focus onward. That lands on the first focusable child of the approval panel, much as Tab would. The button gets a visible focus ring and a default-looking state, so a user who was typing in the form and presses Return again triggers an approval action they never aimed at.

The fix is to take focus deliberately before the form is hidden. If QApplication::focusWidget() is a descendant of m_form, the view itself calls setFocus with Qt::OtherFocusReason. Then Qt has nothing to hand on when m_form hides. I check isAncestorOf so that focus held elsewhere, such as another window or widget, is left alone. A null focus widget should simply fail that check, though I'll confirm that. The view probably needs a focus policy that accepts focus, and that still needs a look. A test should focus a field in the form, switch to approval, and assert that no approval button has focus and that Return does nothing.